Tests that each drive their own simulated serial device can run side by side. Nothing today checks what becomes of a device's line path once that device has gone away. If a later simulator could get the same path, a test that still holds the old path might open another test's line. That would give cross-talk between tests and failures that are hard to trace. We want a test that shows a vanished device's path is never handed to another simulator and can no longer be opened.

The PortOnSimulator fixture holds a devsim::DeviceSimulator and a PortHandle. The only test that makes the device go away is VanishedDeviceFailsWritesAndNeverBlocksReads, and it does so inline. It calls sim_.Vanish(), polls sim_.Vanished() every 5 ms until a 3-second deadline, and asserts that the simulator has let go. I need the same wait in a second test, so I am moving it into a fixture helper, Vanish(), which returns whether the simulator has vanished. Both tests will then use ASSERT_TRUE(Vanish()). A helper is better than copying the loop, because the deadline and the poll interval then live in one place.

The new test covers path reuse. After the device vanishes I close port_ with serial::ClosePort and set it to PortHandle::Invalid(), so the fixture does not touch it later. Then I start a second simulator, next, asserting Start() and printing Error() on failure. The test then checks two things: next.SlavePath() differs from sim_.SlavePath(), and serial::OpenPort on the old path gives an invalid handle. Checking only that the paths differ would miss the case where the old path still opens something. Checking only that the open fails would miss a collision that happens to close again. I want both.

Closing the port first matters. If the old handle stays open, it can keep the old line alive, and the result would then depend on how the line is held rather than on what the simulator does. Whether the simulator really frees its line on vanishing probably needs a look alongside this test. So does whether the platform can hand out the same path again.